Tests currently build their launchd property lists as nested QVariant maps and lists. This is verbose, and it does not read like the one-line form that plistText prints. Test authors want to write a plist in that same one-line form, keys in file order, and get its XML back.

Today plistXml takes a QVariant and walks it recursively. Maps become dict, lists become array, bools and ints are typed, everything else becomes a string, and a QByteArray is passed through as it is. The trouble is that a QVariantMap always orders its keys, so a test cannot write a plist in the order it expects plistText to report. Input and expected output also look nothing alike. I want the inverse of plistText: the same text, for example {Label=x,Args=[a,b],RunAtLoad=true}, turned into XML. With that, a round trip can be stated plainly.

I'll do it with a few regex substitutions rather than a real parser. First I HTML-escape the text. Then each word before '=' becomes a key. A standalone true or false becomes an empty element, and a whole number becomes an integer. Any other word between a bracket, comma or '>' and a comma or closing bracket becomes a string. After that, braces and brackets map to dict and array, and commas are dropped. The limits are accepted: a string cannot contain commas, braces or '=', and a string that looks like "true" or "7" cannot be written as a string. The raw-bytes passthrough goes away, so callers that fed malformed bytes can no longer pass them straight through. Every caller of the old QVariant form needs rewriting. A test should pin down that plistText(plistXml(s)) returns s, including nested arrays inside dicts.